When another program starts setup and quotes the whole directory switch because the path has a blank, as in "/DIR=C:\Hello /SILENT", the folder is not read correctly. The leftover command line also keeps stray quotes. The whole quoted switch should be accepted: the folder comes out intact, and only the other switches stay behind.

Today TakeDirSwitch finds "/DIR=" case-insensitively and checks one thing: does the value right after the equals sign start with a quote. If not, it takes text up to the next delimiter, which is probably a blank. With the whole switch quoted, the opening quote sits just before the slash. The folder gets cut at the first blank, "/SILENT" ends up as a separate switch, and the stray quotes stay in commandArgs. I add a case ahead of the existing ones: if the character at at-1 is a quote, the folder runs from after the equals sign to the next quote. When that quote is missing, it runs to the end.

Removal then has to start at the quote rather than at "/DIR=". I keep a separate start index and use it in the final substr, so the old paths behave exactly as before. The blanks on either side of the removed switch both stay, giving a double space. Trim only handles the ends. A test should pin this: "/QUIET \"/DIR=C:\\Hello /SILENT\" /X" leaves "/QUIET  /X" with folder "C:\\Hello /SILENT". The existing cases should still pass unchanged.